When a player sprite is drawn side-on, the arms still hang a full shoulder-width from the body's centre line, as they do when he faces us. In profile they look detached and splayed. Arms should tuck in toward the torso axis when side-on while keeping the frontal look unchanged.

In the arm lambda inside figure, the shoulder x is cx + sideSign * shoulderHalf regardless of facing. The hand offset is sideSign * (0.6 + 0.4 * front), so even at front = 0 each hand still sits 0.6 beyond an already wide shoulder. In a profile view both shoulders ought to overlap on the body's axis. I want to blend the shoulder offset by front: full shoulderHalf when facing us, and a small 0.6 when fully side-on, so the two arms stay just distinguishable. The outward hand offset also gets multiplied by front, so in profile the hand hangs straight under the shoulder and the fx swing term carries all the motion. I'm raising that swing factor from 3.0 to 3.2 so the stride reads a little more clearly in profile.

The armsUp branch builds on sx, so a diving keeper's raised arms narrow in profile too. That seems right, but I should check it visually. When front = 1 the shoulder position is the same as before. The hand offset becomes (0.6 + 0.4) * 1 = 1.0, which also matches the old value. So the frontal pose changes only through the slightly larger swing, and the elbow midpoint follows sx and hx automatically. A test should render a side-facing figure and check that the arm pixels stay within about a pixel of cx. It should also check that a front-facing figure still keeps its arms roughly shoulderHalf apart.